Lists now load up to a line limit set with the MAXRECORDS: configuration key, but Locate still refuses long lists against a fixed limit. Its note also says "More Than 500 files" regardless. Locate should use the configured limit and name it, so what it refuses and says matches what a list load would refuse.

Today `LocateString` refuses to open a matched list when `match.line_count > kMaxRecords`. It then paints a fixed "  More Than 500 files  " at row 4, column 52. The Locate test for lists of more than 800 lines shows that note naming a number other than the real limit. Now that the limit lives in `p.cfg.MaxRecords`, the compile-time constant is also simply the wrong source. The list load in `LoadList` and the line cap in `InsertComment` both move to the configured value. Locate has to follow, or it would refuse lists that load fine, or open lists that the load then aborts.

So I compare against `p.cfg.MaxRecords` and build the note from that number instead of a literal. The config reader clamps the value between the default of 800 and 9,999. With the default, the text is still 23 characters wide, so the test can pin "  More Than 800 files  " at 4,52 in colour 28,0. A four-digit limit makes the note one place wider. Whether that collides with the record counter on that row needs a look.